The start-up end-to-end tests still expect the old flow: after the logo and splash screens, the title screen shows a Quit button that closes the game. The title now leads through a Play button and a name entry to a main menu, and quitting from there asks for confirmation. As a result, the quit tests no longer reach Quit or check the right screen. Update them to walk the new path to the main menu's Quit and its confirmation, and to check the main menu's scene. Also stop this test file keeping its own copies of the screenshot, pixel and content helpers that other end-to-end tests need as well.

The start-up test file has its own private helpers in an anonymous namespace. There is a small Rgb struct and PixelAt, which read a pixel from an ImageData. There is Screenshot, which loads a PNG, records a failure when it cannot, and expects a width of 1024. There is CopyDemoContent, which copies the built demo folder into dir/content. Environment builds the headless environment string with a manual clock, an exit tick count, a screenshot every 50 ticks and a screenshot directory. A new end-to-end test file for the screens (name entry, main menu, player selection, intro, codes) needs the same helpers, and copying them a second time would let the two copies drift apart.

So I'm moving them into the shared game-run header next to RunGame and UpdateCount. There they become HeadlessEnvironment, with a screenshot interval that defaults to 50, plus CopyDemoContent, Rgb, PixelAt and Screenshot. Rgb gets a defaulted operator== so the new tests can compare colours. In this file I'll pull them in with using-declarations. Environment stays as a thin wrapper that calls HeadlessEnvironment with the default interval, so its callers keep the same string. IsBlack stays local, because only this file uses it. The existing UpdateCount calls become unqualified through a using-declaration, which tidies the file a little.

The real reason the quit tests are out of date is the new flow. kQuitScript used to click through the logo and two splash screens at ticks 150, 300 and 450, then move to and click 512,556 on the title's Quit at 750/770. That spot is no longer Quit. The title now has a Play button, then a name entry, then the main menu, and the menu's Quit opens a confirmation. The new script keeps the three splash clicks. It then clicks Play at 512,500 at tick 700, types "Vessa" at 800, presses RETURN at 830, moves to and clicks the menu's Quit at 512,620 at 950/970, and confirms at 372,484 at 1070. All points are in game coordinates. The confirmation click is the one that should close the game through the normal close.

The test names and comments need to match. The windowed test becomes TheMainMenuShowsItsScriptAndItsQuitEndsTheGame. The full-screen test becomes FullScreenOnALargerDisplayShowsTheWholeFrameAndQuitStillEndsTheGame, since the last frame is no longer the title. The sun check on the last screenshot, a pixel at 880,120 with red above 200 and blue below 120, now describes the main menu script's sun showing beside the confirmation. I'll need to confirm that the dialog doesn't cover that pixel. The letter-box test still only needs the game's coordinate mapping to hold at 1280 x 1024. Since it now clicks through more buttons, it checks that mapping more thoroughly.

The timing is the edge case to watch. Each run must end by the confirmation click, well under its tick limit, so the EXPECT_LT on UpdateCount against limit still holds. I should look at the limits set in these tests and make sure they leave room past tick 1070. The main menu should appear after its transition, at about tick 850, so clicks before then must land on the name entry and not on a screen that is still fading in.

The tests should pin down that the game exits with code 0, well before the limit. They should also check that the last screenshot shows the main menu's sun. The full-screen test should still find the "Display is 1280 x 1024" log line and the frame letter-boxed at 1280 x 960 from row 32. Moving the helpers into the shared header should not change their behaviour, so the start-up tests that damage a content copy and check screenshot widths should pass unchanged.